Predicting many grains of one sample under the same thermal history redoes, for each grain, work that every grain of that sample shares. Callers that predict whole samples want to do that shared work once per history, so batch predictions don't pay for it again per grain.

Today predictGrain takes the sample's AgeJobInput by const reference and copies it into a local input before running the age calculation. Whatever every grain of the sample shares under the history is therefore probably worked out again for each grain. The cost only shows when a caller loops over many grains under one history. I want a separate step that fills that shared state into the sample itself, taking a non-const AgeJobInput and the same optional stop flag as predictGrain. Callers run it once, on one thread, and then run predictGrain on the grains, which can stay const-taking and so parallel-friendly. I prefer this to hiding a lazy cache inside predictGrain, because that would mutate shared input from worker threads.

The step is optional. Under Arrhenius kinetics nothing is worth keeping, so that implementation is an empty body. predictGrain has to give the same result whether or not the sample was prepared. A test should pin that equality down, and check that a set stop flag is honoured during preparation. The callers that predict whole samples still need a look, so they call it first.